When a camera search finds nothing, the tool just reports "0 cameras found" and leaves the user guessing whether the cameras are down or this PC's network is at fault. Users need a command-line way, `qd_ip_search --diagnose`, to check the local network and see why, and an empty list should point them to it.

Today RunList writes the formatted device list to out and then prints the count to err as "N camera(s) found". With zero rows it says nothing more, even though the usual causes are local: a blocked firewall, the wrong interface, or no usable address. RunCommandLine dispatches on CommandMode, but it has no mode that inspects the network. I am adding a Diagnose mode that hands off to RunDiagnose with the parsed DiagnoseOptions and the NetworkConfig. That code lives in its own DiagnoseCommand unit, the same way Watch and Batch do. The enum, the verb table and the parser change alongside it. Unlike the Watch case, I am not calling StartSocketLibrary here. RunDiagnose probably needs to start it itself, so I have to check that.

In RunList, when RowCount() is 0, I add a hint on err after the count, carrying kPrefix. I keep it off stdout so TSV, CSV and JSON output stay clean for scripts. The write-failure path stays after it, and errno is already saved beforehand, so the extra stderr write does not disturb it. Tests should pin down two things. An empty list prints the hint on err and adds nothing to out. A non-empty list prints no hint.